Reading rows is slower than it should be: every column read on a fetched row has to find the row's item in its block, and that lookup costs a full function call each time. Row reads, text columns above all, should be cheaper, and every value must still come back exactly as before.

Today `TBlockManager::ItemAt` is only declared in the class and defined in the source file. Its body calls a file-local `AlignedItemSize(size)`, which rounds `ItemSize()` up to `alignof(TItemHeader)`. The fetch and getter path calls `ItemAt` for every row, and from other translation units that call can never be inlined. I want to put the body in the class. The header cannot reach a helper in the source file's anonymous namespace, so I am making the rounding a member, `AlignedItemSize()`, with no argument. It reads `ItemSize()` itself, which keeps it tied to `RecordSize` and means no caller can pass in the wrong size.

`AllocBlock` and `ReAllocBlock` size their blocks with the same rounding. They have to switch to the member, and the old free function goes away. That way the block sizes and the item offsets come from a single formula and cannot drift apart. The arithmetic stays the same: `sizeof(TBlockHeader)` plus the index, cast to `size_t`, times the rounded size. So the layout of each block should not change. Tests should confirm that rows still read back correctly. A Unicode fetch over many text lengths is a good case, because it exercises the per-row item lookup through the new text read path in the getters.